The dispatcher tests leave two behaviours unpinned. The buffer-clearing test covers codes 37 to 40 and the card and bus rows, but not the text handlers. Those handlers should also clear the stated size of the caller's buffer before any guard can reject the call, so a failed call never leaves stale bytes behind. There is also no coverage of a message that is in flight on one thread while another thread closes its handle. Such a message must never reach a freed controller, the controller must be destroyed exactly once, and the closed handle must then behave as unknown.

The buffer test walks a table of message codes with the size each one should clear. It fills a 40-byte buffer with 0xEE, sends the message and checks that the expected prefix was zeroed. Today the table starts at 37. The comment says 37 clears the stated size (p2 = 20) and the card and bus rows clear their fixed sizes. The text handlers, codes 5, 6, 9 and 10, take a caller buffer and a stated length the same way, so they belong in the same table with 20, the stated size. I am adding them at the front and widening the comment to name them. The loop body and the null-buffer half of the test stay as they are, so adding table rows costs nothing else.

The larger gap is concurrency. quorixProcessMessage looks up a handle and calls into its controller, and nothing checks what happens when CloseComms removes that handle mid-call. If lookup hands out a bare pointer and close destroys the controller straight away, a concurrent GetStatus can run on freed memory. The dispatcher has to keep a controller alive until every call that already holds it has returned. I need to check whether its handle table already does that, probably with shared ownership, and fix it if not.

The test starts a caller thread that loops GetStatus and GetControllerInfoWords on the handle, the second with a three-word output buffer. The controller is registered as a FakeController with an observer. I need to confirm, and add where missing, that the observer counts destructions and records whether one happened during a call. I am not using a sleep to make sure the close lands while calls are running. The caller sets a promise after its first full pass, and the main thread waits on it for at most kPatience before closing. Close must then report success with vBoolean true.

Edge cases: the caller keeps sending on the stale handle after close. Those calls must fail cleanly and must not resurrect or double-free the controller. Destruction may be deferred to the last in-flight call rather than happen inside close, so I check the count only after joining the caller.

After the join, destroyed must be exactly 1 and destroyedDuringCall must be false. GetControllerId on the closed handle should still be answered, meaning the message returns true, but with 0 as the id, so an unknown handle is reported rather than guessed. The new test needs atomic, future and thread. Running it under ThreadSanitizer should show any unguarded access to the handle table as well.